Packing a MySQL result stream into cell blocks costs more than it should. For every row, the batch buffer is resized to its exact new size, which zero-fills the new bytes and may reallocate. Each cell's exact entry size is also worked out ahead of every row. When a batch is done, the finished block is walked again just to validate it. All of this logic is private to the MySQL client, so nothing else can build blocks the same way. Rows should pack faster into blocks that are just as valid, through one shared place that any producer can use.

Today `BatchPacker` owns a `TCellBlock` and fills it by hand. It reserves the index and buffer, pushes the leading zero byte, and writes a header row of field names through its own `put`. For each data row, `add` first sums `cellblock::EntrySize` over the non-null, non-empty cells. It returns false if the row would reach `TCellBlock::NullOffset`. Otherwise it resizes the buffer to exactly that size and writes each entry with `PutEntry`, pushing index values one by one. `finish` shrinks the buffer if the slack is over a quarter, then passes the block through `TCheckedCellBlock::Check`, which reads every entry again.

The costs come from three things. `resize` zeroes bytes that are overwritten at once, and it does so on every row. The exact-size pass runs on every row even though the limit is almost never near. The final `Check` repeats work whose correctness the packer already guarantees. I will move the packing into a builder next to the cell block code. It keeps its own used-byte count, sizes the buffer and index ahead from an expected row and byte count, and grows both by doubling. Zero-filling then happens once per growth step, not once per row.

For the size check I will use a cheap upper bound: each present cell's length plus ten bytes, which covers any length prefix. The exact `EntrySize` sum runs only when that bound would reach `NullOffset`. A row is still rejected only if its real size does not fit, so the "4 GiB of text" promise of `add` holds. Growth is capped at `NullOffset`. Because the builder writes only well-formed entries, `Finish` can build the `TCheckedCellBlock` directly instead of calling `Check`. It trims the index to rows times columns and the buffer to the used size, shrinking either one when capacity is over a quarter beyond size. That keeps the old slack rule and now applies it to the index too.

`EntrySize` and `PutEntry` leave the `.cpp`. They are still needed by the builder and, probably, by other callers, so I have to check where they end up declared and that they stay reachable. In `BatchPacker`, the header row goes through the same `AddRow` using the field names and sizes. The builder counts it as a row, so `rows()` has to subtract a header count to keep reporting data rows only. NULL still maps to `NullOffset` and an empty string to offset 0, which is why byte 0 of the buffer is kept as zero. A negative column count is clamped to zero.

A test should build many rows starting from room for one row and one byte, so that growth is exercised. Cell lengths should cross the length-prefix boundaries, such as 127, 128 and 16385. The test should check that every written entry reads back exactly, and that NULL and empty cells stay distinct in the index. It should also check that the row count and index size match, that buffer slack stays within a quarter, and that the result still passes `Check` and loads into a `CellStore`.